When someone picks a file on the image-check volume page and its versions cannot be read, the error box says only the generic library text, something like "The data is damaged or not in the expected form." It is the same text every module uses, and it does not help someone who simply picked the wrong file. When the file is empty, is not an image set at all, or is cut short before its closing record, the message should say which of these it is and name the file. Other failures keep showing the engine's own text.

Today CSelectVolumeLogic::NoteError takes only a result code and a show flag. It builds versionErrorText as two spaces plus messageText_(code), trimmed by ChkImgTexts::CutToBytes to 511 bytes. If show is set, it displays that text as an error box, and then it disables the Next button. GetVer calls it from five places: when the path will not widen, when either CheckGetImageVersions call returns non-zero, and when count or fetched comes back zero (both reported as kNoVersion). None of these calls passes the path, so the message cannot say anything about the file itself. That is the cause: the text describes the code, not the file the user chose.

The restore side's CImageSelectionLogic::Note has the same gap. I want both pages to use one shared helper, ImageFileFailureText(path, code, libraryText), rather than adding a size or magic check inside this class. The helper decides whether the code means "the data is not a set" (a bad image, or a set that lists no version). Only then does it look at the file on disk: empty, not starting with an image head, or head present but no closing record. Otherwise, for example a refused read or a wrong password, the engine's text comes back unchanged. So NoteError gains a path parameter, its declaration in the header changes to match, and every call in GetVer passes path. The leading spaces and the 511-byte cut stay. This page's date/size line also moves to the shared ImageDateSizeLine.

Tests for the helper should pin down four things. Each file shape gives its exact text and names only the last part of the path. A whole file falls back to the library text. kNoVersion is treated like a bad image. An unrelated code always returns the library text, whatever the file looks like.